The per-subcommand help (for example `flashloader-cli flash --help`) also ends with the list of exit codes, because every subcommand picks up the top-level footer. That list should appear once, in the main program's help only, so the subcommand pages stay focused.

Right now `main` calls `app.footer(kExitCodes)` immediately after `require_subcommand(1)` and before any `add_subcommand`. CLI11 probably copies some of the parent's settings, the footer among them, into each subcommand when it is created. That would explain why about, selection, flash and the others each carry the same exit-code text. I could clear the footer on every subcommand afterwards, but that means one extra call per subcommand, and any subcommand added later would quietly bring the table back. The simpler fix is to set the footer on `app` after the last subcommand and its options are defined, just before `app.parse`. Then nothing inherits it, and a comment there explains why the call sits so late, so nobody moves it back up.

A subcommand added below that point would inherit the footer again, and the comment guards against that. The parse error handling and the exit codes themselves stay as they are. A test should confirm that the top-level `--help` still ends with the exit-code list and that `flash --help` (and another subcommand's help) no longer contains it.